Numeric cells read from query results depend on the process locale today. Under a locale with a comma decimal separator, a decimal or float column can read wrong. Integer reads also stop silently at a decimal point. Decimal columns come back from the generic cell value as text, so every consumer has to convert them again. Reading numbers should always use C notation. Decimals should come back as numbers, with one shared conversion for datasets and reports.

Right now Result::integer calls std::strtoll and Result::real calls std::strtod on the raw C string. strtod follows the process locale, so a comma-decimal process can misread "12.50". strtoll stops at the first non-digit, so a SUM that comes back as "12.50" is read as 12 only by accident. Result::value also sends ColumnType::Decimal into the text branch, so callers like the report DatasetSource carry their own storedValue/bufferedValue switches to turn decimals back into doubles.

I'll route both readers through the locale-independent parseSqlInteger and parseSqlReal from the shared Numbers header. I'll pass rawLength, not rely on the terminator. integer first tries a whole-number parse. If that fails it falls back to the real parse and truncates, so a decimal read as an integer drops its fraction. A string that is no number at all reads as 0, the same as NULL. Decimal moves next to Real in value() and yields a double; raw() still keeps the exact digits. With that, the report source can call r.value() directly and only blank out invalid zero dates. Tests should pin these cases: "12.50" under a comma locale, integer() of "12.75" giving 12, garbage giving 0, and a Decimal cell from value() being a Double.